The headless benchmark/driver program builds its own document-loading path: it constructs a Document, loads it through DocumentFile, wraps it in an EditPane and activates it on a hand-built CommandProcessor. Documents are now meant to be opened through a shared editor session that the GUI also uses. The driver should exercise that same path, so that what it measures and checks matches the real editor.

Today the program wires a CommandProcessor directly from ProcessorServices with the frame, options, clock and clipboard. It then makes a Document, sets its file name, loads it with DocumentFile and a default FileOptions, moves it into a local EditPane and calls activatePane by hand. The GUI main window no longer works that way. It builds an Editor from EditorPorts (frame, workspace view, options, clock, clipboard, sound, key-toggle query) and lets the workspace own panes and activation. So the headless driver goes through a loading path that the editor itself doesn't use. I'll switch it to the same Editor: a HeadlessWorkspaceView as the view, a SilentSoundPlayer, and a key-state lambda that always reports false. The processor reference then comes from editor.processor().

Loading goes through editor.workspace().openDocument(path). That returns an EditPane pointer which the workspace owns and which is presumably activated there, so the explicit activatePane call goes away. The old failure test was load() returning false. Now I treat a null pane as failure. I also treat any Status event recorded on the HeadlessFrame as failure, because openDocument may hand back a pane even when the load reports a problem; whether that is how failures surface still needs a look. The line count is now read through pane.document(). A check should confirm that "lines:" prints the right count and that a missing file still exits with 1.